When a cut-short test move cannot be completed, the message gives the journal's full absolute path. In the progress window that line is long and hard to read. The message should name the journal relative to the data folder and give the data folder's own path separately. In a message box it should go in the details. In the progress status it should go on a line of its own that fits the window.

Right now UnsettledMoveText puts the native absolute path of MoveJournalPath into the sentence. SelectPatientDlg shows that text with a plain ShowMessage, and the progress dialog puts it in its status label. ShowSetAsideJournals already handles this better: its texts name paths from the data folder, and the data folder's path goes into the box's details. I'll make the unsettled-move message follow that pattern. The journal gets named with Named(), and the "The data folder: %1" string moves out of ShowSetAsideJournals into its own DataFolderText so both callers share one translation. I'll add ShowUnsettledMove for the box, with no icon, as before.

In the progress dialog the status adds DataFolderText as a second line. That line needs the same middle elision that StatusPath gives, so I'll generalise it into FittedLine, which takes a finished line. The staging-path caller then converts to native separators itself. Tests should check that the text holds "~move.ini" and not GetAppPath(). They should also check that the box details equal DataFolderText(), that the status has exactly two lines with the second starting "The data folder: ", and that a laptop screenshot shows the status whole.